The market scene test works out by hand, inside its own helper, which room palette index a kit room film's pixel shows after a given frame. Other tests need the same answer. That mapping should live in the shared test kit so every test uses one definition.

Today filmColour in the market scene test does the whole mapping inline. It takes the film's shown pictures and palettes. It halves y when the film is doubled. It reads the picture index at row * width + x for frame - 1 and looks up that palette entry's RGB. It quantises each channel by dividing by 4 and looks the result up in demoRoomParts().colourCube to get a room index. Only the final palette.colour call belongs to this scene. If another scene test copied this logic, the doubled-row rule or the cube addressing could drift between the copies.

I am moving the index computation into the kit's room film module as filmRoomIndex, declared beside kitRoomFilms. filmColour keeps only the step of turning that index into a colour through the scene's pak room palette. The kit source now needs array, cstddef, vector and demo_game.h. The behaviour has to stay identical: frames count from 1, at() keeps out-of-range accesses checked, and the existing expectFilmFrame checks should pass unchanged, which is what proves the move is faithful.